A long markdown table in a streamed answer is drawn as one huge block. It should be drawn in parts of a bounded size that still read as a single table. The header stays once at the top, every row keeps all its cells, and the columns line up across parts. Rows should be no further apart at a seam between parts than inside a part. This matters because a table of 1,000 rows should render promptly without looking broken.

The drawing test already checks that streamed answers of every block kind end as marked draws the whole text. It checks that each character is lexed fewer than 4 times per character in each of the five kinds. It also checks that past a bound the answer goes on as plain text. Nothing yet says how a long table behaves. A 1,000-row table probably ends up as one table element, which is costly to lay out and redraw as it streams. So I want to split it into parts of 250 rows, which gives 4 tables. Splitting alone is not enough: each part lays out its own column widths and has its own margins.

A new front-end check, "table-parts", should report several things: the number of tables, the number of header rows, the total rows, the cells per row, how far a part's columns sit from the header's, and the extra gap at a seam. I expect exactly 4 tables and a single header row, so later parts must not repeat the header. I also expect 1000 rows with 4 cells in each, and both the column offset and the seam offset under one pixel. That means column widths have to be shared across parts, probably fixed from the header or first part. Margins between consecutive part tables also have to be removed. I'll give it the same 120s budget as the other checks and update the header comment to mention table parts.